Learning from the pic_data folder takes every folder name as a product code, even one that breaks the code list. A comma turns one folder into two codes, a control character gives a code no host can send back, and an over-long name makes a code past the limit. Such entries should be skipped, each with its own log line, while the rest of the folder is still learned and the run still succeeds.

Right now LearnFromPicData probably uses each entry's name as the code with no check against the code list's format, so whatever the folder is called ends up in feature_code. The code list joins codes with commas, so a comma inside one code silently splits it. A tab or other control character, or a name longer than QX_CODE_MAX, gives a code the host cannot send back. Import is being tightened to refuse rows whose code has a comma, is 99 bytes long, or holds a control or NUL byte. Learning should apply the same rule, ideally through one shared check so the two cannot drift apart. I want to skip per entry rather than fail the whole run: one badly named folder should not cost the technician the good ones, and the run should still return 0. Each skip gets a log line containing "skipped: its product code is" plus the reason, so the technician can find and rename the entry.

Edge cases: the length limit is exclusive above QX_CODE_MAX, so QX_CODE_MAX + 1 characters is skipped. Top-level files whose names hold a backslash, such as "4,5\1.jpg" and "0\1.jpg", should also be skipped. I still need to confirm how the learner derives a code for those. The test builds one good folder, 4001, and five bad entries: a comma, an over-long name, a tab, and the two backslash files. It then checks that the run returns 0, that feature_code holds exactly one row and it is 4001, and that today's log counts five skip lines.